Some of the Qt test data tables no longer match the project's code-formatting style. The discount tests and the product lookup tests have rows wrapped by hand, and at least one row runs past the line-length limit. Running the formatter over these files produces changes, which clutters later reviews and can trip a format check. I want these test sources formatted the way the formatter expects, with every row name and data value left exactly as it is.

In TesteDesconto::percentual_data, the "limite do usuario" and "limite da loja" rows are wrapped by hand. Their continuation lines are aligned under the first `<<`, with the error message pushed alone onto the next line. In espalhaEmCentavos_data, each row sits on a single line or is split wherever it happened to be typed. In the product lookup tests, the "etiqueta de peso" row is one long line, longer than the rows around it. None of this changes what the tests do. It simply isn't what the formatter produces, so every format run rewrites these lines and mixes unrelated churn into other work.

The fix is to let the formatter's output stand instead of keeping the hand layout. For the long discount rows, the formatter puts `QTest::newRow(...)` on its own line and the whole data chain on one indented continuation line. The espalhaEmCentavos rows get a break between the first string operand and the second, probably because the formatter treats adjacent string operands that way. It looks a bit odd, but fighting it with format-off markers would add noise for no gain. The long lookup row gets the same newRow-then-chain wrapping as the discount rows.

The edge case is not to touch any data while reflowing. The row names, the "15"/"60" inputs, the 10.0/0.0/100.0/50.0 limits, the "O desconto máximo permitido foi ultrapassado." message and the QStringList totals must all stay character-for-character the same. Afterwards the test suites should behave exactly as before, and a second formatter pass should change nothing.